When two folders are compared in standoff mode, every file is paired as a document. That includes the plain text files that sit beside the annotation files. The result is bogus documents or spurious missing-file faults. Only the annotation files should count as documents, so that standoff corpora in folder pairs evaluate correctly.

Today pairs_from_folders takes every regular file under the reference folder and every one under the hypothesis folder, via files_under, and pairs them by relative path. A hypothesis without a reference is always a fault, and a reference without a hypothesis is a fault unless missing_as_empty is set. In a standoff corpus each .ann file sits next to its text file. So the text files get listed as documents too, and they likely trip those faults or get scored as annotation input. I will give the function an optional extension argument that defaults to null, so the other existing callers keep their behaviour. When it is set, I drop from both lists every name that does not end with it, before pairing. Filtering inside the function is cleaner than teaching files_under about extensions, because pairs_from_folder and the other users of files_under stay untouched.

The match is a plain suffix test on the whole path. A name shorter than the extension is excluded, not compared out of bounds. The caller in list_pairs passes ".ann" only when base.standoff is set. The header comment needs to say that the other files are not listed. A test should check three things: text files beside .ann files are ignored in both folders, a stray .txt-only hypothesis raises no fault, and without an extension every file is still paired.